Saving a trace with the query tool's `--save` fails when the history folder does not exist yet. This happens with a folder named through `--history`, and with an installed copy whose data folder has never been made because the program itself has not been started. Users who run the command-line tool first just get a "not saved" refusal. The tool should make the missing folder the way the program does at its first start. For an installed copy, that means the user's data folder, private to the user, holding the default configuration. If the folder cannot be made, it should say which folder and why.

Today the query tool's `--save` works out the history folder: the `--history` argument if one is given, otherwise the program's own folder of files from `tools::ProgramFilesFolder`. If no folder can be found at all, it refuses with a message that asks for `--history` or HOME/XDG_DATA_HOME. Otherwise it goes straight to `SaveTrace`. Nothing makes the folder. A fresh `--history` path, or `XDG_DATA_HOME/tamsel` on a machine where the program has never run, is therefore missing, and the save fails even though the query itself succeeded. The history tool's `import` has the same gap, so the fix belongs in the shared tool helpers and not in either tool alone.

I want one helper that both tools call just before they write. It takes the folder, whether it was given on the command line, and the built program folder. The two cases are really different. A folder the user named is only a path, so making it with its parents is enough. The program's own folder is not just a directory: at first start the program prepares it through `settings::PrepareProgramFiles`, with the user's data folder at mode 0700 and the default configuration from `settings::DefaultConfigOf`. A plain `create_directories` there would leave the program later finding a folder without its configuration and with the wrong permissions. So for that case I reuse the program's own preparation, which means factoring `ProgramFilesOf` out of `ProgramFilesFolder` so both can use the located `ProgramFiles`. The helper returns what failed, or an empty string. In the query tool that becomes a refusal with the not-saved code: "跟踪记录未能保存：无法建立文件夹 " followed by the folder and the reason.

Ordering matters for the history tool. The CSV is read and checked first, so a broken file still makes no folder. In the query tool the making sits after the folder is known and just before `SaveTrace`, so a query that ends before saving probably leaves nothing behind.

Testing the installed case needs more from the test helper. `RunQueryTool` always runs the built binary with the caller's environment. It should also accept a program path and an environment prefix such as "env XDG_DATA_HOME=… ", with defaults so existing callers stay as they are. The test then builds an installed-looking tree: `usr/bin` holding a copy of the tool and an empty `tamsel`, and `usr/share/tamsel/Config.ini` beside it. It runs the copy with XDG_DATA_HOME pointed into the temporary root. I expect the copy to locate its files relative to where it runs from, which is why it has to be a real copy in that tree.

The test should pin down three things. First, a named, missing `--history` path with a missing parent ends up holding `Date.edb` and `Date.edt` after a save. Second, the installed copy creates `data/tamsel` with exactly owner-only permissions and a `Config.ini` byte-identical to the shared default, and its history holds one entry, "双击备注(已签收)-YT5000000001-圆通", read back through `HistoryStore`. Third, a path that cannot be made because a regular file sits where a parent directory should be exits with 4, and standard error contains both "跟踪记录未能保存" and the blocking name "a-file".

That last case matters because it is where `create_directories` fails. The message has to name the path so the user can see what is in the way. The default-config and permission checks stop a future shortcut back to a bare directory creation for the program's own folder.